When the control file allows missing day files to be downloaded, chunks run in parallel can fetch the same day file at once, and one chunk can read it while another is still writing it. Every template's day file should be in place before any chunk starts, so that chunk results can be trusted.

Today each chunk runs vemlo on its own control file, and any chunk may download a missing day file. With several chunks running at once, two chunks can fetch the same file, and one can read it half written. I will add prefetch_templates to this header. It runs vemlo once over no day at all, so that the downloads happen before any chunk starts, and it logs to prefetch/log.txt in the work directory. main calls it only when there are pending chunks and download_missing is nonzero, and it stops with 1 if the prefetch fails. Locking the downloads inside vemlo would need more invasive work. A single serial pass up front is simpler.

To launch vemlo, prefetch needs the same path that run_chunk uses. So I will move the anonymous vemlo_path out into a public vemlo_beside_me and declare it here. In prepare_work, I will first collect the directory entries and only then delete them, because removing entries while iterating over the directory is risky, and prefetch adds another folder there. Tests should check three things: prefetch is skipped when download_missing is 0, a failed prefetch stops the run before any chunk starts, and the prefetch folder is cleaned up correctly when the plan changes.